When the student changes the interface language while a program is running, paused, or waiting for keyboard input, the run button and its menu item switch to the stopped captions ("Run"). The run itself is not stopped. A running program then shows "Run" where "Pause" belongs, and a paused one shows "Run" instead of "Resume", so the button misdescribes what a press will do. After a language change, the button and menu item should show the captions of the current run state in the new language, enabled or disabled exactly as before. The next press should do what the caption says.

The test for this case, aChangeWhileStoppedOrPaused, only covers a run stopped by HLT, one stopped by answering No to the invalid-code question, and one paused with the run button. After English is chosen it expects the stopped captions in all three cases, even when the simulation is still Paused. A test elsewhere, aChangeDuringARunKeepsItRunning, expects "&Run" on both the button and the menu while the machine is still Running. So the current behaviour is settled and tested: retranslation rewrites the run captions from the stopped keys (b2 and 20) whatever the state. I still need to look at the main window's language-change path to confirm this, but it is probably the cause.

I am changing the expectation, not adding another special case. The captions a language change writes should be the ones for the look the button already has. There are three looks, each with its own keys: stopped (b2, 20), running (b2b, 20b) and paused (b2c, 20c). In the test I will state the look separately from the standing, because the two do not match one to one. After the invalid code's No, the run is Stopped but shows the paused look ("Reanudar"), and that look stays until a reset. During a keyboard request, the state is WaitingForInput but the look is Running. Deriving captions from RunState alone would get both of these wrong, so the fix in the window should probably key off whatever currently decides the look rather than the state.

Enabledness is the second edge. Both the button and MenuEjecutar must keep their previous enabled state. They stay off after the invalid-code stop and during the keyboard request, and stay on otherwise. A retranslation that re-enables them would let the student press the button mid-request.

The test needs two new standings. For Running I need a program that keeps looping. I put 90000 first, then the Adds, then 30001, so the counter cell at 0x10 leaves "0" and never returns to it. I wait for that cell to change and confirm the machine is Running. For Request I prepend 40000, show the devices window, and wait for the request to appear. After the language change, the test checks the captions for the look, the enabled state of the button and the menu item, and that the state is unchanged.

Each case should then show that the caption is honest. In the running case, a press must give Paused with the paused captions. Once the engine is idle, the counter should hold still. Another press must give Running with the running captions, and the counter must move past the value it held. A final press pauses again, so the test leaves no loop running. In the paused case, the next press must not leave the state Paused, and cell 0x10 must end at "1", which shows a resume and not a restart. In the request case, typing 1 and pressing the OK button should let the run go on to HLT, with the same "1" in the cell. The halted and invalid-code paths keep their existing follow-up.

In the other test, the English file it writes needs b2b and 20b entries, and it should expect "&Pause" and "&Pause it" during the run, since the stopped captions would now be wrong there. I will also rename the test and update the file's header comment to cover the running and request standings.